The offline render tool should not depend on the user's own Vorn files. Today a render can create files in the user's documents folder, and a controller map found there can change the sound, so the same MIDI file may render differently on different machines. By default the tool should work in a throwaway home of its own, leave nothing behind in the temporary directory, and touch the real documents folder only when `--user-files` is given. Setting a parameter from text should accept both ends of every range and refuse anything outside it, including numbers too large for a float.

The render tool drives a full `VornAudioProcessor`, and at start-up the processor looks in Documents/Quenlabs/Vorn/MIDI. It reads "Config.xml", follows the map that file names, and may write "Default.xml". For an offline renderer that is wrong in two ways. It writes into a folder the user never asked it to touch. Worse, the user's mapping decides how the render sounds: a controller in the MIDI file that the user has mapped to the cutoff changes the output, while on a clean machine it does nothing. A render should be reproducible from its inputs.

My fix is to have the tool set up a home of its own under the system temporary directory, point the processor at it, and remove it when the render ends. The real folder is then used only when `--user-files` is passed. I prefer this to adding a "don't touch files" switch inside the processor. The processor finds its paths through the home directory, which is also how the tests isolate it with `ScopedHome`, so redirecting home keeps the plug-in code unchanged and covers any file the processor reads or writes, including ones I have not thought of. The cost is cleanup: the temporary home must be deleted on every exit path, including errors, or it piles up in the temp directory.

The test pins both sides down. It builds a user folder holding a "Config.xml" that names "Mine.xml", which maps `MIDI_20` to `CUTOFF`. The MIDI file sends controller 20 at 0 before a low note. I point `TMPDIR` at a directory the test owns, so after the default render that directory must be empty. No "Default.xml" may appear in the user's folder either. With `--user-files`, "Default.xml" does appear, which shows the flag really uses the documents folder. On the audio side, only the user's map closes the filter, so the default render must be brighter by a wide margin. I measure RMS with `edgeRms` from a tenth of a second to half a second and require a ratio above 4. `TMPDIR` is restored, or unset if it was unset, before any assertion can return early, so a failure does not leak into later tests.

Alongside this I want `render::setParameter` held to exact range bounds. Text goes through float parsing and normalisation, so an endpoint such as 0.95 or 20000 can land a hair outside the range after rounding and be wrongly refused. A value just past an end, such as 0.951 or -0.001, must be refused. Integer ranges like `phaserStages` must accept 1 and 12 and refuse 13. Text such as 1e39 or -1e39 overflows to infinity as a float, and it must be refused rather than clamped.

For the parameter test, each case first moves the parameter to normalised 0.5 and records that value. A refused call then has to leave the parameter exactly there, which catches a call that returns false yet still writes. When a call is accepted, the raw value from `getRawParameterValue` must equal the expected value, checked with `EXPECT_FLOAT_EQ`, and the error text is printed when acceptance is wrong.

Other work probably goes with this. Controller-map files may now be saved asynchronously, so the MIDI-learn tests should wait on the message loop until the file exists. Map loading should also reject special files, such as devices and FIFOs, so the render tool never blocks on them. Both are worth checking when the test suite runs.